A month's payslips can disagree with each other when another clerk saves while the month is being previewed or printed. The pages are read in several separate passes, and the page count and the check of left-out records and shared employee numbers are read in passes of their own. A record saved or deleted in between can be missed, printed twice, counted but never printed, or reported wrongly. The pages, the count and the notes should all describe the file at one moment. Page 1 must still appear at once, the interface must stay responsive, and no lock may be held on the file between chunks.

Today MonthPayslips pages through the month with a keyset query. The first more() call runs monthSql with LIMIT 1. Each later call reopens the query with m_afterNumber, m_afterSerial and m_afterRow, and with LIMIT :rows set to kChunkRows. expected() runs its own COUNT(*) with EXISTS over t_user. check() runs two more statements: one for records without an employee, and one over t_user for numbers held by several employees. Each of these is a separate read of the file. A record a clerk inserts before the cursor after page 1 never appears. A record deleted after the count still counts. The notes can name records that the pages never saw. The gaps between chunks are exactly when other clerks save, because the event loop turns between them.

One long read transaction held across chunks would give one state, but it would keep a lock between turns of the event loop and block other clerks from saving. So I want a single statement that reads the whole month once. Its rows are kept in a DataSet, m_monthRows. Pages, the count and the check all come from those rows, and no lock lasts past that one statement. Rendering still happens kChunkRows pages per call by walking the held cursor, so the interface keeps breathing.

The month statement uses a LEFT JOIN, so records with no employee come along with a null t_user.u_sn, exposed as m_employee. It orders by number, ifnull(serial,''), rowid and u_sn. readMonth walks it once. A null m_employee is a left-out record. A new rowid is a page. A repeated rowid means one more employee holds that number. For the first record of a shared number I open an entry in found.shared, seeded with the previous row's name, which belongs to the lowest u_sn, and append the later names. Later records of the same number add nothing, because the entry already exists. After the walk the cursor goes back to the first row, and atPage/skipToPage skip left-out rows and repeats, tracked by m_prior. I use NOT INDEXED because a month's rows are scattered across the file, and one pass finds them sooner than walking the index. For page 1 I keep a separate LIMIT 1 walk of the number index, so the first page still shows at once. The SQLite-specific pieces (the rowid key, ifnull, CROSS JOIN, the unary "+", NOT INDEXED) go together in one storeSql block, so they are easy to find per store.

Page 1 from its own statement may come from an older state. So the call that reads the month drops the m_early pages it pushed into the caller's vector, clears m_records and makes page 1 again. That relies on callers passing the same vector on every call. The header comment on more() needs to say so, and the preview's use of more() still needs a look to confirm it keeps one vector. all() calls readMonth first and never makes a separate page 1. expected() and check() now just call readMonth, and m_count and the after-cursor members go away.

Edge cases: an empty month returns no page-1 row and goes straight to reading the month. A month where only left-out records remain after the last page must return false, which is why skipToPage runs before checking eof at the end of more(). Shared numbers whose every record is left out cannot occur, because a shared number has employees by definition.

The test should build a busy month, then let another connection insert a record that sorts first, one in the middle and one without an employee, and delete the last record. The save should come after zero, one, two or three more() calls. It should then check that the pages, expected() and check() match a single state. Saves made before the month is read must show, including the replaced page 1, and saves made after it must not.